Saving deep heights as a 16-bit grey PNG, or saving a map that has holes as an RGBA PNG, builds the whole encoded file in memory before writing it out. For large maps this adds to the run's peak memory, which plain RGB PNGs already avoid by streaming straight to the file. When these encoders fail, the errors are also vague and do not say when memory ran out. All PNG saves should stream to disk in the same way and report running out of memory the same way.

Today savePictureFile streams RGB PNGs through writeFileAtomically's sink. It records writePng's PngResult and turns OutOfMemory into "There is not enough memory to compress the picture." saveDeepHeightsFile instead calls encodeGrey16Png, gets a whole byte vector, and writes that. An empty vector becomes "The heights could not be encoded." The RGBA path for maps with clear pixels, in the save code elsewhere, does the same with encodeRgbaPng. So two of the three PNG kinds hold a complete compressed copy in memory on top of the samples, and an out-of-memory failure cannot be told apart from any other.

The PNG writer is gaining streaming writeRgbaPng and writeGrey16Png beside writePng, all taking a PngSink. So I am pulling the sink-and-result handling out of savePictureFile into a savePngFile that takes a callable from sink to PngResult. savePictureFile, saveDeepHeightsFile and the RGBA save then each pass a small lambda. I am choosing this over copying the atomic-write block three times because the OutOfMemory mapping and the rule "return false from the sink callback unless Written" then live in one place. The BMP branch keeps encoding whole, as before. savePngFile goes in the header because the RGBA save lives in another file. The batch tool also had its own copy of the .hgt/.asc/.dem check, so I am exposing namesElevationRaster here and building namesRawOrRaster on top of it.

Edge cases: a write failure with PngResult::WriteFailed still surfaces writeFileAtomically's own refusal. OutOfMemory takes priority, and the callback's false return keeps a partial file from being committed. Tests should check that grey16 and RGBA saves produce the same bytes as the old encoders did. They should also check that a simulated out-of-memory gives the memory message and leaves no file behind, and that namesRawOrRaster still accepts all six suffixes.